The gaze code calls its iris-position polynomial map `GazeMap`, and the calibration's accessor for it `IrisMap()`. Both names mislead. The class is only the irises' map, and "gaze" belongs to the whole calibration. The names should say what each thing is, so readers stop confusing the iris map with the combined gaze estimate. The tests and lab tools that use these names have to follow.

The class now named `GazeMap` holds six-term polynomial coefficients. It maps iris features to a look in degrees or frame pixels. `GazeCalibration` holds two such maps, a starting one and a refitted one, and beside them an optional `AppearanceMap` built from the eye pixels. The accessor that returns the refitted iris map is called `IrisMap()`. The name I want for the class is therefore already taken by a member function. So the class becomes `IrisMap`, the accessor becomes `Irises()`, and the header moves to iris_map.h. Renaming only the accessor would leave the vague class name in place, so it is not enough. The behaviour stays the same: the coefficients and the fitting are untouched.

In this appearance-map test, two places call `GazeMap::GenericInFrame()`. One builds the calibration in `Calibrated`. The other checks that the generic map misses a player's own map by more than 40 pixels. Both switch to `IrisMap::GenericInFrame()`. The lab tool's `using` lines and its calls to `Generic()` and `Fitted` need the same update, and so does its call to `calibration.IrisMap()`. The existing thresholds already pin down the behaviour, so no new test is needed. The test only has to build and pass unchanged.